Tiles can only be painted in one fixed colour, the mid-grey with 128 in each channel. Callers need tiles in any colour they choose, including colours whose red, green and blue differ. Every way of writing a tile must match the plain reference painting for that colour. Callers that do not ask for a colour should keep getting exactly today's grey tiles.

Today ShadeColor always lightens PrimaryColor by the distance clamped to 1..15 percent. PaintTile and WriteReferenceTile take no colour, so the reference tile, and everything checked against it, is locked to grey. The fix at the root is for ShadeColor to lighten a given tile colour. PaintTile then passes that colour to every pixel before the edge band is lightened from the shade, and WriteReferenceTile passes it through. I give ShadeColor and PaintTile a default of PrimaryColor so existing callers keep today's output with no edits. WriteReferenceTile gets the colour as an explicit parameter before Origin. It is the test-facing entry point, and a hidden default there could let a fast writer be compared against grey by mistake. The old function-pointer alias TTileWriter no longer fits that signature. The test writers are now band writers made from a size and a colour, so I drop the alias, though I still need to check that nothing else uses it.

The fast paths have to follow. They shade from tables built per channel, with a shortcut when all three channels are equal. AVX-512 declines when a channel's levels do not fit its single block. Tests should run every kernel against the reference for several colours: PrimaryColor, a colour with distinct channels, and one with channels near 255, where lightening saturates. A kernel that reports it cannot serve a colour should be skipped, not failed.